When a host starts an export with no output path, the export behaviour is not tested. It should report the same open failure that an unopenable file gets, with an empty quoted path. It should show exactly one message box, return 0 and make no host calls. A host that leaves the path out must not crash the export.

The Export fixture's Run helper always sets request.outputPath to the fixture's path. So every test covers a named file, and none covers a request whose path is null. The existing open-failure tests check that the box text matches OpenFailureText for a given path, including truncation to 2047 characters. I want the same guarantee when the host passes nothing. That means the export code probably has to handle a null outputPath before building the quoted message or trying to open the file. That still needs a look.

Rather than writing a separate request builder, I'll add a trailing withPath flag to Run that defaults to true, so existing callers stay unchanged. When it is false, outputPath is set to nullptr. The new test calls Run(3, 30000, 1001, false). It expects a return of 0, exactly one message box, and text equal to OpenFailureText(""). It also expects host.calls to stay empty, so no frames or progress are requested once opening fails.